A scan currently reads the MFT more than once. After the pass that parses every record, a second sequential sweep over the whole image gathers the sizes held in extension records and names files and folders whose name sits outside their base record. Resident attribute lists are also followed by jumping to the listed records mid-pass. I want the MFT read once, with base and extension records handled in whatever order the pass meets them. Names and overflow sizes must still reach every file and folder. A listed record that does not name the file as its base should no longer count toward that file.

Today the scan works in stages. ParseRange parses records and, through ParseRecordWithList and ParseListedRecords, follows a resident $ATTRIBUTE_LIST by copying each listed record out of the image and fixing it up. Files and folders it cannot name go into nameless_files and nameless_folders. Then CollectOverflowSizes sweeps the image again. It sums unnamed $DATA per base, either through an extension record's base number or through the base's list via CollectListedDataRecords. It also names the noted records. ApplyOverflowSizes folds everything in. The result is two full reads plus random access, and the sweep only renames the folders the first pass happened to note.

The cause is that the first pass assumes it can look anything up in the image when it needs it. If the pass is to be the only read, it has to keep what extension records hold as it passes them. That means the largest unnamed-$DATA sums keyed by base in overflow_sizes, and a compact copy of each extension record. Base records left without a name wait in a pending set until the whole MFT is parsed. ResolvePendingRecords then finishes them in record order from their own attributes plus the kept extension copies, and ApplyOverflowSizes stays the last step. Another option would keep the random reads for resident lists and fold only the size sweep into the pass. That would still leave the image needed after the pass and keep the order-dependence, so I am dropping it.

This changes what counts as an extension record. Before, a record reached only through the base's list counted even when it named no base. Now only records naming the base as their base contribute, so OverflowSizes.ListedRecordCountsEvenWithoutABackPointer becomes a test that overflow_sizes stays empty. CollectListedDataRecords and the test that skipped listed data no larger than the file's own lose their purpose, and both go. Base numbers are 64-bit, so a record naming 2^32 + 40 must be keyed under that number and must not name record 40. In that test I expect no entry for 40 at all, because it finds no name of its own.

In these tests Collect becomes ParseAll followed by ResolvePendingRecords, which matches what the driver has before applying overflow sizes. The extra ParseAll calls after Collect must go, or entries would be parsed twice. ScanStages reduces to Collect plus ApplyOverflowSizes, and the assertions on nameless_files and nameless_folders disappear with those lists. NamelessBase and NameIn are now used earlier in the file, so they need forward declarations. The default name space moves to the declaration. In the other test file, ParseImage needs ResolvePendingRecords, one direct ParseRecordWithList check is dropped and the other is rewritten through a whole image, and a nameless folder now lands last in entries.

Edge cases include an empty span, a record size of zero, a negative record size, and records too short for a header. The old checks for these ran CollectOverflowSizes. Now ParseRange should be run on them, then ResolvePendingRecords, and both overflow_sizes and entries must stay empty. Record zero must still never take overflow sizes. Sizes above kSizeSanityLimit must still be ignored.

The new folder test has to pin down order independence. One extension record sits before its nameless folder and one after it. Both folders must take the extension's name rather than dir_N, and folder_count must stay 2. The existing tests on overflow sizes reaching the file, files keeping larger own sizes, and folding every entry should pass unchanged apart from the dropped ParseAll calls.